Every time a draw item renders, its program text is split into a string list and each line's arguments are copied out as strings and converted again. An item that redraws often, such as a hover change or an animation frame, pays for that parse on every pass. Drawing should reuse what was already read from an unchanged program. The observable behaviour of the draw program must stay the same, and the tests should drive it from plain program text.

Today TSingleDrawItem::Render calls SetText on ProgramLines on every pass, with the frame, the mouse-in program or the main program. RunDrawProgram then walks the TStringList, and Args cuts each argument into a fresh std::string before StrToFloat or StrToInt reads it. I want the item to hold a PreparedDrawProgram that holds words already converted: numbers, integers and colours. It is prepared again only when the text the pass draws changes, which the item tracks as Main, MouseIn or a particular frame index. It forgets that state when frames are cleared or fail to load. Args reads prepared words while only those are asked for. Otherwise it falls back to cutting views of the line, catching up past the words already used, so free-text arguments still read as before. Line numbers for error messages come from offsets in the text.

Because RunDrawProgram now takes the text itself and no list, these tests drop TStringList and pass the program string directly. They should still pin down that sound opcodes 900/901 keep inner spaces and trim the ends, that conversion errors end the pass, and that the hook-driven image sizing behaves as before.